The base form that every screen derives from reads the operator's rights string from tr_login itself. It writes the SQL by hand and pastes the person id straight into the statement text. All other reads of units and operators go through the unit store, with bound values and a 0/-1 result. This one read stays outside that convention and keeps database detail in a UI class. The rights lookup should move to the same place as the other operator reads and behave exactly as it does today. While in the file, the include order and the formatting should be tidied.

At present, `TfrmBase::readRights` has two paths. In one it sets `rightsString` to "11111111" and returns early. In the other it clears `rightsString` and calls `Idb::instance().Open` on `QTemp` with the statement "select access from tr_login where pid=%1", filled in from `ctx().PersonId` through `QString::arg`. If `Open` returns 0 and the query has a row, it copies field 0 as a string. It then closes the query either way. The logic is fine, but it is the only place in this file that writes SQL directly. It also formats the id into the text, while the store layer documents that its statements run on the caller's query with bound values.

The unit store already covers tr_unit and tr_person for the configuration loader, lists and screens. tr_login is the operator's login row, so it belongs in the same store. I'll add `readAccess(int personId, QString &access)` to `UnitStore`. It keeps today's order of steps: clear the output, open "select access from tr_login where pid=:pid" with `:pid` bound to the id, copy field 0 only when the return code is 0 and the result is not empty, close the query, and return the code. I'll update the header comment so it names tr_login next to tr_person, and I'll document the new method as giving an empty text when there is no row. `readRights` then shrinks to one call that builds a `db::UnitStore` over `*QTemp`. It ignores the return value, just as the current code does.

I could instead keep the query in `TfrmBase` and only switch it to a bound parameter. That would fix the formatting of the statement but leave a second, slightly different way of reaching tr_login in a UI class. Putting it in `UnitStore` means every operator read uses one convention and one return contract, so the next screen that needs the access string has a method to call.

Edge cases: when `Open` fails, `access` has already been cleared, so `rightsString` ends up empty as it does today. When no row matches, it is also empty. When a row exists but its access column is null, `asString()` decides the result, as before. The early "11111111" branch is untouched. The query is closed on every path, including failure, which matters because `QTemp` is reused elsewhere in the form. The store holds the query by reference and does not own it, the same pattern as the existing `readWarning`.

Other edits in this file: include `stores/UnitStore.h`, and move `Options.h` into alphabetical order. The rest is reformatting to the project's column width: a stray blank line in the anonymous namespace, the `ReadIniString` call in `configuredLanguage`, several `ShowApiMessageBox` calls, the tool-button handler table packed two per line, and the `connect` lambda. None of these change behaviour. Other screens in the project are at the same time moving their tab sheets to `ui::addSheet`, and one report form is factoring out its shared upload code. Those are separate cleanups and do not touch this file's logic.

A test should pin down `readAccess` on its own. With a tr_login row for a pid it returns 0 and that row's access text. With no row it returns 0 and an empty string, even if the string held something before the call. The query should be closed afterwards in both cases. At the form level, a `TfrmBase` for that person should end up with the same `rightsString`, and `checkRight` should allow or refuse each tool button as it does now.